Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory. Two copies use stdio and a third uses QFile. Duplicated code drifts apart, so all benchmarks should share one implementation. That keeps their memory figures comparable and means a fix only has to be made once.

This benchmark file has its own AzzeraPicco and PiccoMb in its anonymous namespace. AzzeraPicco writes "5" to /proc/self/clear_refs, which restarts the high-water mark. PiccoMb scans /proc/self/status with fgets for the VmHWM: line, parses the kilobytes with strtol and divides by 1024. An export benchmark has the same pair word for word. The report benchmarks' shared header has a QFile version named PiccoMemoriaMb and AzzeraPiccoMemoria. I want a single version in the Misura header next to MemoriaMb. I'll take the QFile one, since it already reads as the shared style there, and call Misura::AzzeraPiccoMemoria and Misura::PiccoMemoriaMb everywhere.

In Misura1 the reset still happens after NuovoLibro and the read right after Nostro. That keeps building the book out of the figure, and the max over three rounds stays the same. The two readers differ slightly. The QFile one returns 0 when the file can't be opened or has no VmHWM line. The stdio one also returned 0 in both of those cases. It also took the first whitespace-separated token, where the stdio one used strtol. Both should still give the same MB for normal "VmHWM: N kB" lines, and a quick run should confirm the rss_mb values look unchanged.

The report callers need the Misura:: qualifier. The shared report header needs to drop its copies and their comment, or the names would collide. I still need to check whether the cstring, cstdio and cstdlib includes here become unused.